The sequence tests repeat themselves and are heavier than they need to be. The fade levels are checked twice, once loosely in the intro-order and exit tests and once exactly in the plain-truncation test. The fade-time expectations are written inline and cannot be reused by other test files. The closed-window exit case sits in an unrelated test, away from the one that loops over short means. A whole thread, mutex and condition variable guard a single loop against hanging. I want each fact checked in one place, with the same failure messages and the same coverage.

Today the file keeps its own global `seen` and a fixture method `ofsegment` that filters it by segment. A `seconds` helper turns a segment's pass count into measured time at `simulatedmean`. FadesTakeTheSameMeasuredTimeAtEveryFrameRate repeats the expected durations inline: 250 levels at 124 a second for segments 2, 3 and 8, 480 for 5 and 6 together, and 250 at 240 for 9. For the exit it expects 250 at 240 and 255 at 120. Hangs are caught by a `watchdog` class. It starts a thread that waits up to sixty seconds on a condition variable and aborts if the destructor has not signalled `done` by then.

The passes and the per-segment filter belong with the fixture, so I move `seen` and `ofsegment` into the shared header as inline definitions. The timing expectations move there too, into one function that takes whether it is the exit and the mean. It sums the pass counts of the listed segments at that mean and checks them against levels over levels-per-second with ten percent slack. Its message names intro or exit, the mean and the first segment. Because the fixture now uses `ofsegment`, the local copy and `seconds` go. The levels helper stays, since it only reads `ofsegment`.

For the hang guard, a thread is more machinery than one timeout needs. The loop runs on the main thread, so a plain `alarm(60)` with a SIGALRM handler does the job, and `alarm(0)` afterwards cancels it. The handler is a captureless lambda so it converts to a signal handler. That means the loop's name has to live in a file-level `running` pointer, not in a capture. The handler prints that name and aborts, as the watchdog did. This ties the test to POSIX through `unistd.h` and `csignal`, which is probably fine for where these tests build, but it is worth a look. Calling `fprintf` from a handler is not something I would rely on in general; here it only precedes `abort`. The wrapper takes any callable, so `runexit` can be passed directly.

Then I remove the duplicates. The level checks in IntroRunsItsSegmentsInOrder are exactly what WholeStepsShowTheLevelsOfPlainTruncation pins down. The same goes for the exit's segment 2 and 3 levels, so I drop them too; the note pointing to that test sits in the intro test. Segment 4's levels from 40 down to 0 stay in the exit test. The closed-window exit block at the end of PassesThatHandleMessagesStillAdvanceAndEveryLoopEnds belongs with ExitWithTheWindowClosedEndsAtEveryShortMean. There I widen the means from 1 to 5 to also include 16, so an ordinary frame time is covered next to the short ones. I reword that test's comment to say it is the window closed before the exit and that the show quits once.

The other suites get the same treatment. The scale-one frame check merges into the planes test. The tension-one easing joins the constant-speed keyframe test. The state tests drive keys and the destroy through the window procedure, which also covers the double release. None of these needs anything from this file beyond the shared helpers.

The tests must still hold what they held before. The intro and exit fade durations must stay within ten percent at means of 4, 8, 16, 33 and 50 ms. Each closed-window exit must draw nothing, set QUIT to 1 and leave exactly one quit in the queue at every mean listed. Any loop that runs past a minute must fail with its name on stderr rather than hang the run.